The compressed-tile sanity check in the FITS reader multiplies the table row width by the row count before confirming that the product fits. A corrupt or hostile header can therefore overflow that multiplication. The product should only be formed after its bound is known to hold, so malformed files are rejected cleanly.

In compressed_tiles_sound, each of row_bytes, rows and pcount is first rejected if it is negative or above kFileLimit (2^50). Right after that, table_bytes is computed as row_bytes * rows. The check that row_bytes does not exceed kFileLimit / rows only comes on the following line. With both factors allowed up to 2^50, the product can reach 2^100. That overflows a signed LONGLONG, which is undefined behaviour, and it happens before the guard has a chance to reject the input. The fix is to move the table_bytes computation below the division check. Once row_bytes is at most kFileLimit / rows, the product is at most 2^50 and the later sums with THEAP stay bounded. The rows != 0 condition still protects the division, and zero rows gives a table_bytes of zero. A test should feed a header with both values near 2^50 and expect false, with no sanitizer complaint.